Support staff can't work the grids the way they need to. Clicking a column header doesn't sort. There is no way to narrow a long list to the rows that mention a word. A row can't be copied as plain text. The narrow columns cut off their captions and give no hint of what they say. The button columns give accessibility tools nothing to read.

With a filter active, a group's status light should reflect only the rows still shown. The detail windows should also show picture values as their descriptions, the way the grid does.

Today the model builds its tree in the data set's order, grouped by the group fields. It has no sort of its own, so a header click has nothing to act on. Every data row gets a node, so `IndexOfDataRow` can always look up `nodeOfRow_` and create an index. `headerData` answers only `Qt::DisplayRole`. For columns bound to no field, `data` returns an empty variant for every role but `GroupRowRole` and `DataRowRole`, and that is why the button columns read as nothing. The accessible text of a cell is worked out inline in `data`, falling back to `ShownText`. That text is cut to the first line or replaced with a placeholder, which is fine to look at but poor for a screen reader, a search or a clipboard.

I'll override `sort` to store the field and direction and then rebuild. It refuses columns bound to no field, since a button column has no value to order by. The build's ordering has to honour `sortField_` and `descending_`. Storing a field rather than a column keeps the choice valid if the layout's columns move. A `SortColumn` accessor maps the field back to a column, or returns -1, so the view can draw the header indicator. I'm doing the sorting in the model, not behind a `QSortFilterProxyModel`, because the model owns the tree. A proxy would re-sort group rows and children separately and would break `IndexOfDataRow` and `DataRow` for every caller.

The filter goes in the same build for the same reason. The text is lowercased and split on spaces, and an unchanged word list skips the rebuild. A row matches when every word appears somewhere in its group texts or its field-bound column texts, hidden columns included. For pictures it searches the description, so "failed" finds a red LED. The build skips rows that don't match and counts `shownRows_`. A filtered-out row then has no node, which I expect to be -1 in `nodeOfRow_`. So `IndexOfDataRow` must return an invalid index for it, and `FieldChanged` must not emit `dataChanged` for an invalid index. Otherwise a background update to a hidden row would index `nodes_` with -1.

To share the text logic, I'll split out `ValueText`: the picture's description, else the full `CellText`. Accessible text, matching and `RowLine` all use it. `RowLine` puts the group values first, then the field-bound column texts. Line breaks become "; " and the fields are joined with tabs, so one row pastes as one spreadsheet line. `TypedValue` moves out of the anonymous namespace and into the header, so the record model can look up pictures for its detail fields.

For groups, I'm adding `GroupResultRole`. It only answers when a filter is active and a result column has been set. It walks the group's shown children recursively and takes the maximum int32 result, or -1 when nothing has one. Higher values are treated as worse, which matches the data where codes 1 and 2 carry reasons. Without a filter the role gives nothing, so the existing group light stays as it is. Action columns report their name as accessible text on data rows and as the header tooltip. Other headers return their caption as a tooltip too, for the narrow columns that cut it.

Tests should check several things. Sorting by a header reorders rows in both directions, and `SortColumn` starts at -1. Filter words match in any case, through hidden columns and picture descriptions, and `ShownRowCount` follows. A filtered-out row yields an invalid index, and a change to it emits nothing. A filtered group reports the worst result among its shown rows. `RowLine` gives tab-separated text with its line breaks flattened. The header tooltips and the action column's accessible name should be checked as well.